The two benchmark drivers, run_kernel and run_per_pass, each copy the same outer loop over wavelengths. That loop sets up the layer count and the two accumulators, fetches radicands and phases per wavelength, adds the spectra calls, and returns the sum. Only the per-wavelength body differs. Because of the copying, a fix to the shared part can reach one driver and miss the other, and the two would then stop measuring the same thing. I want that shared sweep written once, with each driver keeping only its own body and results unchanged.

Right now run_kernel and run_per_pass are near copies. Each computes layers as args.media - 2, zeroes acc_a and acc_b, and loops i over args.wavelengths. Each takes args.radicands(i) and args.phases(i), runs its own work, then adds spectra_calls(args, i) into acc_b and returns acc_a + acc_b. The only real difference is the inner work. run_kernel does root_calls over the media and then the exp/sin/cos work per layer. run_per_pass does two passes with barrier() and opaque() around the trig calls.

I'll pull the outer loop into a function template, sweep, that takes a callable. The callable gets z, phase, layers and both accumulators by reference. A template with a lambda, rather than std::function or a function pointer, lets the body inline, and that matters because these are timing kernels and an indirect call per wavelength would skew what they measure. Each body still has to reach args.media, so the lambdas capture by reference. The order of operations must stay exactly the same: the body adds its terms, then spectra_calls is added to acc_b for that wavelength. That keeps the floating-point sums bit-identical to today. The layers computation keeps its current form and still assumes args.media is at least 2.

Nothing outside this file should need to change for this. The test-helper moves happening alongside it, where same_bits and random_stack go into a shared drivers header, are separate cleanups. A check worth keeping is that both drivers return the same values as before for fixed arguments. Looking at the generated code to confirm the lambda is inlined would also be sensible.